The Setup dialog only offers a COM port and speed, so users with a WiFi OBD adapter have no way to connect. Setup should let them choose a network adapter by host and port instead of the COM port. That choice should be saved to VORKEL.INI, and a host that is not a valid name or address should be refused with a message.

Today Setup_Form holds two frames, Comm Ports and Comm Speed, and SaveConfig_Click writes only the chosen port and speed. The global settings and MSComm are being taught about a "HOST:PORT" network address, but nothing in the dialog lets the user pick one. So I declare a third group box, Frame3, in the header. It holds a check box, a host line edit and a port spin box. I add three private helpers: one builds the controls, one fills them from NetworkAdapter whenever Form_Activate runs, and one reads them back at save. I keep the widgets as public members like the existing ones so tests can drive them. The form itself has to grow taller to fit them, and the tab order has to continue from Speed_List to the check box.

The read-back returns bool because a bad host must stop the save with a message and write nothing. Edge cases: surrounding blanks get trimmed. A blank inside the host is refused. An IPv6 literal needs brackets when written as "HOST:PORT". Unticking the box goes back to the COM port and should clear the network entry. Tests should pin down the layout, the tab stop, and the bytes written to the INI for each of these cases. They should also check that nothing is written for a refused host.